The live preview panel gets confused when I switch pages. If I move from one page to another, the preview keeps the scroll position of the previous page instead of starting the new page at its top. Worse, while a new copy is still being prepared, clicking an element in the preview can jump to the wrong page, because the panel already treats the newly selected page as the one shown. The preview should only remember a page once its copy is actually on screen. Edits to the same page should keep the scroll, and another page should open at its top.

Right now `prepare()` writes `slot_` and `address_` as soon as it starts building a copy. The copy itself is made on the pool and reaches `takeCopy` later through a queued call. Between those two moments the members already describe the new page, while the view still shows the old copy. `pick()` reads `slot_` to map a clicked offset back to an editor. So a click during that window lands in a page whose text does not match the offsets in `elements_`. `showCopy` also has no idea whether the copy belongs to the page shown before. Its contract says it always keeps the previous scroll position, so switching pages keeps a stale offset.

I'll make the slot and address local values in `prepare()` and capture them into the worker lambda and the queued callback. `takeCopy` then commits them only when it actually shows the copy. I'll rename the member to `shownSlot_` so its meaning is plain. The generation check moves into the queued lambda, and `takeCopy` just takes the copy, the written flag, the slot and the address. In `takeCopy` I compare the incoming slot and address with the shown ones before overwriting them, and pass the result as a new `samePage` argument to `showCopy`. The web view resets `scroll_` when it is false.

I could have kept setting the members early and stored a separate "pending" pair instead. But that still leaves two sets of state to keep in step. Carrying the values with the copy puts them next to the data they belong to, and a discarded copy then leaves nothing behind. I compare the address as well as the slot because a page saved under a new file gets a different base. Relative links and anchors then mean something else, so starting at the top seems right.

Edge cases follow from this. When the page is not HTML, `prepare()` clears `elements_` and shows a note. It should also set `shownSlot_` to 0, since nothing is shown any more. `pick()` must then guard with `shownSlot_ > 0` and do nothing otherwise. Because the slot goes to 0 there, returning to an HTML page after a note counts as a different page and opens at the top, which fits. The failed and hidden checks stay in `takeCopy`. The header declaration, the member comments and the `PreviewView` interface comment all need updating. Any other `PreviewView` implementation probably has to accept the new parameter too, which still needs a look.

A test should pin down three things. Repeated edits on one page keep the scroll position. Switching to another slot resets it to the top. And while a copy for another page is still pending, a pick still opens the slot whose copy is on screen. It should also check that a pick after a non-HTML note does nothing.